Digital port access on the QN-03 uses the wrong bytes. Reading port 0 returns the first byte of the analog input data, and writing port 0 overwrites the first analog output code, because the module keeps its digital channels after its analog ones. Digital reads and writes on a QN-03 should reach its actual digital byte and leave the analog data alone. Ports past the digital data should fail the same way they do on other modules. Other modules must behave exactly as before.

Today `inputLayout` and `outputLayout` give the QN-03 no special case, so it falls through to the plain `PortKind::Bytes` layout, where `portByte` sets `at = port % 256u`. For most byte-wise modules that is right, because their images start with digital data. The QN-03 instead puts its analog inputs first, 4 bytes per channel, and its analog output codes first, 2 bytes per channel. The digital byte comes after them. So port 0 currently lands on analog status or code bytes.

I don't want a new `PortKind` just for this. The addressing is still "port p is byte p", only moved by a fixed offset. So I'll give `PortLayout` a `base` that defaults to 0, and have `Bytes` compute `layout.base + port % 256u`. Every existing layout then keeps base 0 and behaves as before. For the QN-03 the base is derived from the device record: 4 × `aiCount` on the input side and 2 × `aoVoltageCount` on the output side. Deriving it, rather than hard-coding a byte number, keeps it correct if a variant reports a different channel count. I still need to check how those counts get filled in for the QN-03, both in real enumeration and in the test fixture. The existing range check against the span should reject ports beyond the digital byte. Port 1 on a 33-byte input image points at byte 33 and should fail with the usual error.

The tests should use the QN-03 image sizes of 72 output bits and 264 input bits. For input, fill the analog area with a filler value and put a distinct value at byte 32, so a read of port 0 proves it skips the 32 analog bytes. Port 1 should return error 55. For output, write port 0 into a 9-byte image and check that only byte 8 changes and the eight analog code bytes stay intact.